When the terminal host asks the operator a question, a Ctrl-C that arrives while it waits for the typed answer can break off the read. The host then treats that as the terminal having gone and refuses the question, or fails to record the answer, even though the operator is still there. An interrupted read should go on waiting for the operator's answer. Only real end of input should count as no answer.

In AnswerQuestion, both prompts read the reply with a bare std::getline on std::cin. For the plain OK prompt, a failed read just means answered.by is never set to "terminal". For the choice prompt, a failed read is taken as the terminal going away: the code calls refuse() and returns. If a signal such as SIGINT is handled without SA_RESTART, the underlying read can fail with EINTR. The stream's failbit is then set and getline returns false, so a Ctrl-C that the program survives looks exactly like a lost terminal.

I'll add a small helper in the anonymous namespace and use it at both read sites. It clears errno, tries getline, and returns true on success. On failure it returns false unless errno is EINTR and the stream is not at eof. In that case it clears the stream and loops. I could instead re-arm the signal with SA_RESTART elsewhere, but that would depend on how the handler is installed, and it is probably better to have the reader be robust on its own. The check for eof matters: a closed terminal must still return false, or the loop would spin forever. I need to include cerrno. A test should feed an EINTR-style failure and expect the read to retry, and it should also feed real EOF and expect refuse().